PowerPoint 95 and older .ppt files are not handled clearly today. They are compound files too, so they reach the PowerPoint 97 reader. PowerPoint 95 files keep a plain name in Current User instead of the 97 structure, and PowerPoint 4.0 files have only a "PP40" stream. Such files should be refused as an unsupported format, with a plain message saying that only PowerPoint 97 and later are supported. Silent garbage or a vague data error is not acceptable. PowerPoint 97 files that also keep a PowerPoint 95 copy in a PP40 stream must still open normally.

The PowerPoint reader assumes the Current User stream holds a CurrentUserAtom that points at the live edit in the PowerPoint Document stream. For a PowerPoint 95 file that stream is a 4-byte length followed by a user name, and a PowerPoint 4.0 file may carry only a PP40 stream. Those files then probably fail deep inside record parsing with an `InvalidData`-style error, or fail to be recognised at all. Neither tells the user what is actually wrong. I want a distinct `UnsupportedFormat` error with one fixed message, produced before any record parsing.

I'll put the detection next to the existing `invalid` and `record_at` helpers as a predicate, `is_before_powerpoint97`, which takes the Current User stream and whether a PP40 stream exists, plus a constructor `before_powerpoint97` for the error. Checking the version fields inside a parsed atom would not work, because PowerPoint 95 never has an atom to parse. The name-behind-a-length shape is the real signal. The PP40 check needs care: a PowerPoint 97 file that saves a 95 copy also has PP40, so PP40 should count only when Current User is not a valid atom, or is missing entirely as in the 4.0 case. The dispatch probably also has to send a compound file that has PP40 and no PowerPoint Document to this reader, so the refusal happens there and not as "unknown format". That routing still needs a look.

The test goes through `detect::parse_bytes` so the dispatch is covered too. There are four cases: a 95 file whose Current User is `le32(10)` followed by a ten-character name; a 95 file with a three-byte Current User and a PP40 stream; a lone PP40 stream; and a valid 97 file plus PP40, which must still yield "Kept". The refusals check both the error kind and the exact message text.